Two tests for the listing's restrictions header each build, by hand, the same fake main window: an MDI area whose active child is a form named fGENELVEN, holding an EditDesdeCodigo field with the value 5. Each then installs the main-window hook and the list of listing controls, and resets both again by hand at the end. If an assertion aborts a test early, that cleanup never runs and the global state leaks into later tests. I want this shared setup written once, and I want the cleanup to always happen, including when a test fails partway.

Right now TheRestrictionsHeaderBeginsWithTheOptionsOfTheFormItWasAskedFrom and TheSwitchToAlwaysListRestrictionsGivesTheHeaderWithoutTheParameter repeat the same steps. Each creates a QMainWindow, gives it a QMdiArea as the central widget, and makes a bare QWidget named fGENELVEN with a QLineEdit "5" named EditDesdeCodigo inside it. It adds that widget as a subwindow and makes it active, shows the window, and sets Ganchos().VentanaPrincipal to a lambda that returns the window. It also sets ListaControlesListado. At the end, each test nulls the hook and clears the list by hand. The first test also adds a checkbox, some hidden and preview controls, and a Grupos button to the form before showing it. The second uses only the line edit.

The real need is cleanup. Ganchos() and ListaControlesListado are process-wide. If something fails between setup and the manual reset, later tests would find a hook that returns a dangling window. So the reset belongs in a destructor, not at the end of each test body. I'll add a small struct in the anonymous namespace, FormularioDeOpciones, that owns the QMainWindow by value and keeps raw pointers to the area, the options widget and the line edit. Qt parenting frees those: the area is parented to the window, and the line edit to the options form. The form is parented to the area's subwindow once Mostrar adds it.

I'm splitting construction from showing, not doing both in the constructor. The first test has to add its extra controls to the form before the subwindow is added and shown, and it decides which controls go into ListaControlesListado. So Mostrar takes the control list, activates the subwindow, shows the window, installs the hook, and assigns the list. The hook captures this rather than the window by reference. That is fine because the struct outlives every use inside the test, and the destructor clears the hook before the window goes away.

There are some ordering details to check. Members are destroyed in reverse order of declaration, but the destructor body runs first, so the hook is nulled while the window still exists. The window is declared before the pointers, and the pointers are set in the initializer list. The options widget starts out without a parent, and its line edit is parented to it. If a test destroys the struct without ever calling Mostrar, the options widget would leak. No test does that, so I'll accept it. In the first test, RangosGruposAnalisis is still cleared by hand, and ListarRestriccionesSiempre is still reset by hand in the second. Those are outside the struct's job, so I'm leaving them alone.

In the tests, both blocks of setup shrink to a constructor call plus Mostrar. The first test keeps a local opciones pointer taken from the struct, so its extra controls still parent to the form. It passes formulario.desde together with bajas, oculto and previa. The manual teardown lines go away, because the destructor now runs at the end of scope.

The behaviour the tests pin down stays the same. The first test's MemoRestricciones caption still has "Desde Codigo: 5, Con Bajas" and the range entries after its heading. The second test's loop over ListarRestriccionesSiempre still checks the header with and without the switch. If both pass unchanged, the refactor kept the semantics, and a failure now leaves no global hook behind.